A debug message whose formatted text comes out empty, such as a "%s" with an empty string, should still be written to standard error as a normal tagged line and reported as written. It must not be dropped or counted as a failure, so output stays line-for-line predictable.

The test already pins down a few behaviours of debug_message. A formatted line goes to stderr as "[PROF] 100% literal" and the call returns true. A wide string that cannot be converted in the C locale gives no line and returns false, except on Windows, whose C runtime writes it as Latin-1. The empty-text case is not covered. An empty result is probably being treated the same way as the conversion-failure path. If the code reads a zero length as "nothing usable", the line is silently lost and the call returns false. The fix is to tell a real error apart from a valid zero-length result, and to keep the unconvertible-text behaviour exactly as it is.

The test should call debug_message("PROF", "%s", "") before DEBUG_LINES takes over, so the output still goes to stderr. It should expect true. The captured stderr should hold "[PROF] \n", with the trailing space after the tag, placed between the literal line and the Windows-only Latin-1 line. That fixes both the exact format and the order of the lines.